Every smoke test that runs a real speech engine repeats the same three environment settings that send SDL's sound to a file on disk. The Glimra test also hand-decodes the raw samples. These copies drift easily. The file-capture setup and the reading of that sound belong in one shared place that all of these tests use.

Today the voice-setting preview smoke test, the reading smoke test and the Glimra smoke test each set SDL_AUDIODRIVER to disk, point SDL_DISKAUDIOFILE at a temp file and set SDL_DISKAUDIODELAY to 1 before calling StartSpeech. Only the Glimra test then measures the result. It reads the bytes, decodes little-endian 16-bit samples, checks for more than 0.8 s of stereo 48 kHz sound and checks that the RMS is above 300. I am moving the setenv trio into a testenv helper that takes the output path. Here that helper replaces the three lines in PreviewSpeaksThroughTheRealEngine, and the test's behaviour stays the same.

I am also adding a SoundOf helper that returns seconds and RMS. That lets the Glimra assertions read as plain thresholds and drops its fstream/cmath includes. The helper guards against empty files with max(samples, 1). The setup still has to run before StartSpeech, because SDL reads the driver choice when audio starts. The preview test could later assert duration and loudness the same way.